The 3x3 filter engine only runs on x86-64. Its row kernels exist solely as SSE2, AVX2 and AVX-512 code, and dispatch assumes at least SSE2 is always present. Because of that, the engine cannot be built or run on ARM or any other processor, or with a compiler that lacks the x86 intrinsics and CPU-feature builtins. The filters should work everywhere and give exactly the same output bytes as the vector versions. The existing tests should check that new path too.

Today the header declares only rowFilterSse2, rowFilterAvx2 and rowFilterAvx512, and KernelSet only has SSE2, AVX2 and AVX512 members. bestKernelSet calls __builtin_cpu_supports unconditionally. filter3x3 falls back to rowFilterSse2 whenever nothing wider is chosen, so SSE2 is treated as a floor that cannot be missing. On a non-x86 target none of this compiles. I want a plain C++ row filter, rowFilterPortable, that produces the same bytes. It goes first in the enum as KERNELS_PORTABLE, so that the existing "set > bestKernelSet()" ordering and the kernelSetLimit comparison keep working. Putting it first means SSE2 and above keep their relative order, and the tests can index a name table by the enum value.

A build-time macro, TEX_X86_VECTORS, decides whether the x86 code exists at all. It is on only for x86-64 with GCC or Clang, and is forced off by -DTEX_PORTABLE_VECTORS. When it is off, bestKernelSet returns the portable set, and filter3x3 skips the SSE2, AVX2 and AVX-512 lookups and falls through to the portable kernel. The portable path becomes the last resort everywhere, so SSE2 also has to be guarded by its own check. The x86 source files probably need guards so they compile to nothing elsewhere. Switching at build time keeps one code path per build.

The comments in this header need updating to say there is a C++ form too. In the tests, withEachKernelSet should also loop over the portable set, so that every filter is checked to give identical bytes across all sets, including on x86, where the portable kernel would otherwise never run.